The FFT class in the IR code has no tests: its test source holds only a dummy declaration. The IR fitting and preparation work relies on it, so a wrong sign convention, a missing inverse scale or a bad real-spectrum layout would pass unnoticed. I want tests that check its forward and inverse output, complex and real, against a plain DFT over several sizes, including large ones. They should pin down the packed real layout and the round-trip accuracy, and confirm that an unconfigured transform, or one called in the wrong mode, fails and leaves the data untouched.

The test source for CFFT contains one dummy function declaration and nothing else, so nothing exercises the transform. From its interface, CFFT is built with an integer argument. I pass 10 and am not sure what it controls. It is set up with configure(order, direction, real) and run through complexTransform(re, im) or realTransform(data), and each of those returns a bool. My tests should fix the contract the IR code relies on: which sign the forward transform uses, where the 1/n scaling sits, and how the real spectrum is packed.

The reference is a direct O(n²) DFT with a sign parameter. It uses -1 for forward and +1 for inverse. When I build the angle I reduce j·k modulo n first, which keeps the argument small and the reference accurate at the larger sizes. The complex test runs orders 1, 2, 3, 5, 8, 10 and 11 in both directions. Forward output is compared unscaled and inverse output is compared against the DFT times 1/n, with a tolerance of 1e-9·n. Orders 10 and 11 sit at and just past the constructor's argument of 10. If that argument bounds some precomputed table, those cases should catch a size mismatch, though that is only my guess. Each direction starts from fresh copies of the input with a new CFFT, so one run cannot leak state into the next.

For the real transform I check the packed layout directly rather than only a round trip. Slot 0 must hold the DC bin and slot 1 the Nyquist bin's real part. After that, slots 2k and 2k+1 hold the real and imaginary parts of bin k for 1 ≤ k < n/2. Order 1 is the edge case here: n/2 is 1, the pair loop does not run, and only the DC and Nyquist slots are checked. After that, a separate CFFT configured for Inverse with real set to true must return the original samples within 1e-12. That implies the real inverse also applies the 1/n scale, and a tolerance that tight pins it. A looser check would let a wrong scale through.

A third test covers a large size, order 16, with a forward and an inverse complex pass on separate objects. It asserts every sample comes back within 1e-12. A full DFT at that size would be too slow, so the round trip is the practical check for accumulated error in the larger stages. I use ASSERT_NEAR there so a failure stops early instead of printing thousands of lines.

The last test pins down refusals. An unconfigured CFFT must return false from both transform calls and leave the buffer unchanged, which I check with the first element. configure must reject order 0 and order 27. A transform set up as real must refuse complexTransform, and one set up as complex must refuse realTransform. These matter because callers probably test the return value, and a silent partial transform would corrupt the IR target.

Nothing in CFFT itself needs to change for this. The fit, wave-reading and conversion-job test sources are getting real tests at the same time. The test build probably already compiles this file, since it held a stub, but I still need to check that it links gtest and the IR library. The random inputs come from fixed-seed mt19937 generators, one seed per input vector, so failures are reproducible.